The catalogue entry points (table listing, permission lookup, grant and revoke, the layer walk, and index create, describe and drop) each wrap their work in a catalogue-only guard. The rest of the library has a shared way of turning an allocation failure into an error code. So this code path has its own variant to maintain, and it can drift from the shared behaviour. Every one of these public functions should report running out of memory the same way the rest of the library does, returning ZE_OUT_OF_MEMORY. Successful calls and argument errors must not change.

Most of these functions do cheap argument checks first, outside any wrapper. Examples are the null-pointer tests, the strlen(user) check against DB_NAME_OWNER_SIZE, and the count < 0 check in DB_table_create_indexes. The real work, which builds strings, prepares statements and fetches rows, sits in a lambda passed to db_catalog_guard. I have not re-read db_catalog_guard for this. It is probably a catalogue-local catch of allocation exceptions mapped to an error code, so that nothing throws across the C-style API. The trouble is that it is a second copy of logic the shared out-of-memory helper already owns. The error code it returns is implicit in its definition rather than stated where it is used.

I want every wrapped body to go through zel_oom_guard from base/util/zel_oom_internal.h and pass ZE_OUT_OF_MEMORY explicitly. That makes the failure code visible at each call site and keeps one mechanism for the whole library. I could instead leave db_catalog_guard in place and make it forward to the shared helper. That keeps a pointless layer of indirection and a name that suggests catalogue-specific behaviour that no longer exists. Replacing the calls directly is clearer. The same swap applies in this file and in the layer-walk and index-DDL files, and each needs the new include.

The lambda bodies stay exactly as they are. Checks done before the guard still run unguarded and still return ZE_NULL_POINTER, ZE_INVALID_ARGUMENT or ZE_NO_MORE_ROWS as before. Output parameters such as *list, *count and *indexes are still cleared before the guarded call, so callers see nulls if allocation fails part-way. DB_instance_clear_xerr is called inside the lambda in some functions and before the guard in DB_layer_first and DB_layer_next. I leave those positions alone. Once nothing calls db_catalog_guard, I should check whether its definition can go, and search for any remaining callers first.

A test should pin down that the ordinary paths return the same codes as before: a successful list, permission lookup and index describe, plus the early argument errors. If there is a way to make allocation fail inside the guarded body, DB_table_list and DB_table_describe_indexes in particular should return ZE_OUT_OF_MEMORY with their output pointers left null rather than propagating an exception.